On this side of the app, whole-file saves are done by hand-made code: a fixed-suffix temporary file is written with C stdio and then renamed with MoveFileExW. The drawing and registry code now goes through one shared host writer. This one does not, so saves here may not get the same guarantees. Fetched clouds are saved by committing one temporary file under a run of candidate names. I want the whole-file, new-file and "first free name" saves to use the runtime's shared writers. Callers should keep their current contracts: a success flag, or the chosen name.

Today `WriteTemporaryFile` opens `path + kTemporarySuffix` with `_wfopen_s`, writes, `fflush`es and checks `ferror`, then closes. It deletes the temporary if anything fails. `CommitTemporaryFile` moves it into place with `MoveFileExW`. Without replace, `ERROR_ALREADY_EXISTS` becomes `kNameTaken` and the temporary is left for the caller, who must then delete it or try another name. `fflush` only empties the C buffer, and the suffix is fixed, so two writers to one path share a temporary. The logic also lives only here, while other code now relies on a shared host writer.

I am replacing both helpers with the runtime entry points in wcrt.h. `WriteWholeFile` becomes a call to `pvWriteWholeFileW`, success being a zero return. `WriteNewWholeFile` passes a single name to `pvWriteNewFileW`. The cloud fetch needs "first name not yet taken". Rather than keep exposing the temporary/commit pair for it, I am adding a small function. It takes a vector of paths and hands their `c_str()` pointers to `pvWriteNewFileW`, then returns the chosen index as an int, or -1 on failure. The fetch code builds its `kMaxFetchNames` candidates and indexes into them. The pointers stay valid because `paths` outlives the call. How the runtime names and flushes its temporary still needs a look in wcrt, but that is now its concern and not this file's.

One loss: the old loop reported the exact name whose commit failed, but the runtime gives no such detail. So on failure I report the first path, and with an empty list the name stays cleared. The index comes back as `size_t` and is narrowed to int, which is fine for a handful of names. The header probably still declares `WriteTemporaryFile`, `CommitTemporaryFile`, `RenameOutcome` and `kTemporarySuffix`, so it and any other callers need checking and trimming. windows.h and cstdio are no longer needed here.

Tests should pin down these cases:
- A whole-file write replaces existing content.
- A new-file write fails on an existing name and leaves that file untouched.
- The first-free write skips taken names and returns the right index.
- When every name is taken, it returns -1 with `failed` set to the first path.
- No stray temporary files remain after any of these.